Restoring a SQLite backup checks the whole file again even when the operator has just checked it, and making the backup is slower than simply copying the database file. Both should be faster. A check done moments before should be reusable by the restore, but only while the file is exactly as it was when checked. If it was overwritten in place, swapped for another file, truncated, or the check belonged to a different file, the restore must refuse and leave the live database untouched. A backup taken while the database keeps a write-ahead log must still include what the log holds.

Today a SQLite backup goes through the library's online backup, page by page. The restore checks the backup file whole before it uses it. The benchmark counts that whole-file check as part of the restore's cost. So a user who runs checkBackup and then restores pays for the same full read twice. For the backup itself, a page-by-page copy is slower than copying the file in long runs. Both jobs should get closer to the plain file-copy baseline.

For the backup, I copy the database file in long runs while a read transaction holds the shared lock, and sync once at the end. With a rollback journal, nobody can write the file during that window, so the copy is one consistent moment. A write-ahead log breaks this, because committed pages may sit in the -wal file and not yet in the database file. In WAL mode I fall back to the online backup. The test switches the journal mode to wal and writes a company name that lives only in the log while the test's connection is open. It asserts that the -wal file is non-empty, backs up, changes the name, restores, and expects the logged name back.

For the restore, I let checkBackup hand on what it saw in the BackupInfo it returns: path, device, inode, size, and modification and change times. The restore reuses the check only if the file still matches all of these. Hashing the file again would cost as much as the check it is meant to skip, so it is no alternative. The change time is what catches an in-place overwrite where someone restored the size and mtime with utimensat, because ctime cannot be set back. Timestamps have limited resolution, so a file that changed less than two seconds before the check gets no handed-on stamp. A freshly written backup must therefore come back with an empty checked path. The test asserts exactly that.

The refusal cases each map to one field. An overwritten page with size and mtime put back is caught by ctime. A damaged file renamed over the original is caught by inode, and probably ctime as well. Truncation is caught by size. A check taken of jo.bak but passed to a restore of a different file is caught by path. In each case the restore must throw a message containing "nem változott". The live database file's checksum must stay as it was, and the company name must still be the live one. Finally, an unchanged file restored on its handed-on check must bring back the saved company and all 20000 rows. This shows the reuse really works and is not just always refused.

Setting this up needs care. Every case file has to exist more than two seconds before the check, so the test writes them all and then sleeps a little over two seconds. The damage is a random page placed at a 4096-byte boundary about a third of the way in. Only serult.bak starts out damaged. For the overwrite case, the test restores atime and mtime with utimensat, which needs fcntl.h and sys/stat.h. The per-case change callbacks need std::function.

PostgreSQL archives are checked at every restore, so the handed-check test is skipped there. The WAL test is SQLite only as well. Beyond this test file, the header needs the new stamp type and field, and the backup code needs the file copy path. The benchmark should time the synced copy, with the whole-file check counted on the restore side. Whether other callers of restore build a BackupInfo themselves still needs a look.